A recording CSV that starts with a UTF-8 byte-order mark, as some editors and spreadsheet programs write, is probably not read as a recording today, because the mark sits in front of the header. Such a file should read exactly like the same file without the mark, with all its whole blocks.

The block reader expects the file's first line to be the header, "block,sample,value,time_ms,level". When the three bytes EF BB BF come before it, that first line probably no longer matches. The file is then treated as not being a recording, or its first block is lost, even though every row after the header is fine. The clean fix is to pass over those three bytes only at the very start of the input, before the header is checked. I don't want to trim bytes from every line or loosen the header match in general, because that would hide real damage elsewhere in a file. If capture files compressed as gzip go through the same reader, the mark should be looked for in the decompressed text. That still needs a look.

The test I'm adding goes in the table of wholeBlocksAreReadAndATornLastOneLeftOut. It takes the mark followed by csv(whole(1)), with nothing torn after it. It expects block 1 to be read, and it expects 0 and 0 in the last two columns. That pins down that the mark neither costs a block nor counts toward what the reader reports past the header. The existing rows stay as they are. The row for a first block cut mid-row shows that a header followed by a torn first block still reads as no blocks.